Status panel 0, the operator's panel, shows the link, the chain's progress and the last read error, but says nothing about recording. An operator cannot tell from it whether a recording is running, whether its file had to be made anew, or why it stopped. The panel should say so.

Today operatorPanelText takes the link text, the chain progress and the last read error. It joins the non-empty ones with " | ", and showOperatorPanel feeds it. The window already knows about recording through recording() and the monitor's record file. The monitor state is gaining a recordNote, which holds a file made anew after the old one went away, or why the recording stopped. What is missing is a way to get that onto the panel. I will add a fourth string parameter, recording, between the chain and the last read error, so it reads in the order link, chain, recording, error. The panel's comment will describe that order. I keep the join rule, so an empty recording part simply drops out.

TForm1 gets recordingText() const to compose "记录中" or the note. The header declaration and the panel comments change with it. Every caller of operatorPanelText needs the extra argument, probably tests included. Tests should check that the part appears in place, that an empty one leaves no stray separator, and that the early return on unchanged text still holds.